On a new game, the first location's OnCreate scripts run before the game's sounds are loaded. Sounds they play are lost, and any state they give a critter (walking, firing, dead) is overwritten with idle once pictures load. Later locations already work. The first location should behave the same way: its sounds audible and its critters left in the state their scripts set.

Today NewGame calls LoadMap straight away. The waves are only loaded later in GameInit, under FirstLoad. So anything the first location's OnCreate plays finds no sound in DXWL. After the map loads, NewGame also forces every critter into csIdle, which throws away what OnCreate set up. I'll move the wave loading into its own LoadGameSounds and guard it with a GameSoundsLoaded flag rather than FirstLoad. NewGame calls it before LoadMap, and GameInit calls it only if it hasn't succeeded yet. BackToMenu clears the flag alongside DXWL.Clear(), so the next visit reloads the sounds.

A failure in the early load in NewGame should not abort the game by itself. I'll swallow it there and let GameInit's own attempt raise it, so the error is reported in the order it really happened. For critters, I'll call FindPictures instead of SetAnimation(csIdle), so each picks up its pictures in its current state. A test should start a new game whose first location's OnCreate plays a sound and puts a critter into a non-idle state. It should check that the sound is found and the state survives. It should also check that returning to the menu and starting again reloads the sounds.